The static data import ignores solar systems, so facilities cannot name the system they are in. The import should read the export's solar system file when it is present. It should count and report those systems. If the file is missing, the import should still succeed and say which optional file it lacked, not fail.

Today SdeImportCounts carries items, decryptor families, decryptors, skills, the build number and the tree counts, and nothing about solar systems. The import fails outright when any listed file is missing. I want mapSolarSystems.jsonl read into the today catalogue so a facility can refer to its system by name. Older or trimmed exports may not have that file. Failing the whole import over it would be worse than importing without system names. So the file is treated as optional: it is skipped in the up-front existence check and noted when it cannot be opened.

The header needs two additions to the counts: SolarSystems, and Missing, a QStringList of the optional files the export lacked. It also needs a MissingFilesNote function, so that the CLI and any GUI word the note the same way. The note gets a specific sentence when only mapSolarSystems.jsonl is missing, and a generic list otherwise. The CLI should print the system count and send the note to err. Tests should pin down that an export without the file still finishes with SolarSystems at 0 and Missing holding that name. They should also check that a system with no name falls back to its ID.